Only the main output is checked before work starts. Files written through extra options can silently collide with an input, with each other or with the main output, or turn out not to be replaceable until the very end. Every file the invocation will write should be validated up front, with a clear "Cannot write" error.

Today checkOutputFile compares one output against a list of inputs with std::filesystem::equivalent and calls failToWrite if they match. It never asks whether the file can actually be replaced. Callers probably only run it for the main output, so outputs from extraOptions() get no validation. I will end checkOutputFile with an aboutFile call around qorv::checkReplaceable, prefixed "Cannot write ", so every checked output fails before any work is done.

For the extra options, I gather the values of every given option whose written kind is not Written::Nothing. Each one not written as Written::Level is then checked against the inputs plus the other outputs. I use removeOne, not removeAll, so two options naming the same path still collide. Outputs with Written::Level get an empty input list and the standard output console; these are probably report-style files that may share the console. I still need to declare the new function in the header and call it from the invocation setup. Tests should cover an extra output equal to an input, two extra options with the same path, and a non-replaceable target.